When a project has nothing open and uninvoiced, choosing "Make invoice" on it should just say "There are no activities to invoice in this project." It should use the same wording the activities command uses, and no dialog should open. Today the test only covers this with the activity-selection step replaced, so an empty dialog could still slip through unnoticed.

In the MakeInvoiceMessages test, the project "P" has one closed entry and one entry already invoiced under "5". The test sets actions->InvoiceActivities to a lambda before it calls MakeInvoice(p). It then checks the message and that given is empty. Because the hook replaces the activity selection, the test cannot tell whether a real dialog would have opened before the message appeared. It only shows that the hook was never handed a non-empty list. I want the check to hold for the real path. The message must come first and nothing modal may be shown, with the same text used under the activities.

So I move the empty-project check ahead of the point where the hook is installed. I count executions through dialogs.OnExecute, rejecting any dialog that does appear, and expect the count to stay at 0. The test still expects false from MakeInvoice and the exact message from dialogs.Asked.back(). The old given.empty() check goes away, since the hook is no longer set at that point. MakeInvoice itself probably needs a look to confirm it returns with the message before any dialog is built. The later part of the test, with an open entry and the "2024-001" number, stays as it is.